A problem saved in one folder can name a figure whose picture was chosen from somewhere else. Moved to another computer or folder, that problem then opens without its picture. At a save, the picture should be copied beside the problem file, unless the problem would already find it from there. If a different file of that name already sits beside the problem, nothing should be overwritten and the teacher should be told why. The problem-file tests should cover this. Those tests have also grown repetitive, and should be made shorter without losing what they check.

Today this test file checks, with no window, three things: the Windows-1252 table, what the editor reader and the solving reader make of a file, and what the writer writes or refuses. It also checks where a figure is located. It says nothing about how the picture follows the problem at a save. That is the behaviour I want pinned down. I'll add a figureBroughtAlong test around FigureLocator::bringAlong, taking the figure name, the picture the teacher chose and the problem file's path. The new header comment names this as the file's fourth concern.

The copy rule follows the locator's own search order: the program's folder first, then beside the problem file. It is not a blanket "always copy". A picture already beside the problem needs nothing. Neither does one the program's folder would supply under that name, since that is what the problem would find from there. So the test sets up a program folder and a chosen folder, with F.gif only in chosen and P.gif in both. It checks three things. F.gif is copied beside a problem at the top level. Saving into chosen copies nothing. P.gif is not copied because the program has it. The refusal case comes after: change chosen/F.gif and bring it again. The result must mention "c'è già un altro file con quel nome", and the copy already beside the problem must keep its old bytes. Returning an empty string for success fits the writer, which already reports errors as a QString.

While I'm in here, I'll tighten the rest. The read rows are folded into one comparison. read() now records the solving reader's error after " | " whenever it differs from the editor's. That removes the separate solvingRefusesAProblemThatCannotBeFinished test: a "no formula" row shows the editor reading "-" while solving refuses step 1. The full-disk case becomes a "disk full" row of writeRefused. That row runs the save under an RLIMIT_FSIZE of 64 with SIGXFSZ ignored, and restores both afterwards. The other rows keep the current limit. Because the writer probably saves through a temporary file, the stray-file check must also list hidden files. The extension cases collapse into one list comparison. The hand-rolled UTF-16 helper gives way to QStringEncoder with WriteBom, which is clearer about byte order.

Some rows I'm dropping as overlapping others: LF only, formula 0, quoted, tab in a datum, the undefined byte, and plain Windows-1252. I'm also dropping the byte-for-byte rewrite test over the examples. The sample and saved() still pin the encoding round trip, and the code-page test still walks every byte. That test loses its count of known bytes, its unencodable checks and the iconv state reset between calls. Single-byte conversions leave no shift state, so the reset adds nothing.

The "huge" row moves from 20 nines to 50. The message is expected to show the first 40 digits followed by "…", so a runaway line cannot flood the message box. That expectation needs checking against how the reader quotes a bad formula. If it still echoes the whole value, the reader must cut it there.

Other files move with this. The editor's own tests are being reworked around a single list of shown message boxes. The editor handler's file() accessor goes away, so any test still calling it needs a look. The save path must actually call the new copying step and surface its message. The tests should pin four things: a copy happens exactly when the locator would otherwise miss the picture, an existing different file is never overwritten, the disk-full message names the file, and no hidden leftovers remain.